The step-loop processes that are now built (Moore deposition, Moore etching and simple RIE) are not yet covered by the step-interruption tests that the isotropic and wet-etching processes already pass. Nothing yet pins down what any stepping process does when asked for far more than the volume can take. A user who types a huge thickness, depth or time should not wait through a billion empty steps. Every stepping process should end by itself once its front is empty. It should leave exactly the cells that a run just big enough for the volume leaves, and its last progress report should say the run is done.

The interruption tests walk a table of processes: isotropic deposition and etching, electroplating, atomistic wet etching and continuous wet etching. Each entry is run on the trenches volume with a scripted interrupter. The existing test checks that a stopped run keeps whole steps and nothing more, so each cell holds either its old material or the material the full run gives it. The registry now lists descriptors for Moore deposition, Moore etching, planarization, spin coating and simple RIE, no longer as "not built yet". The three that are step loops need the same guarantees. So I add them to the table with small amounts: 3 Moore layers of copper, 3 Moore layers of silicon etched, and simple RIE on silicon from the top with an amount of 3.

The second need is about bounds. Each of these processes loops over steps derived from the amount it is given. If the loop count comes only from that amount, a very large request either spins uselessly or, with an interrupter, reports progress toward a step total that is never meaningful. What I want to pin down is that the loop stops when no cell can change any more. I also want its reported step total to match where it actually ended. Whether every process already does this still needs a look in each implementation. The test will tell.

The test needs each process parameterised by amount, so I keep a second table whose runners take the amount as a double. The Moore processes cast it to int and the isotropic ones to float; 999999999 fits in both. For the unbounded RIE I etch from both the top and below. That probably lets it reach all the silicon rather than stalling under a mask, though I should confirm the end state still matches the 200 run either way. The wet etchings need a lattice. Silicon masked by oxide keeps its (111) walls indefinitely, so on trenches their front might never empty. For them I build a small free-standing silicon block surrounded by empty cells, which they can etch away completely. It needs `rebuildSiLattice` before running, just as the lattice processes need it elsewhere.

The test method is to run once with 200. The comment says 200 is more than the 24 x 18 x 16 volume can take in any direction. That run gives the reference cells and the number of reports the full job needs. Then I run again with 999999999 and an interrupter scripted to ask for a stop one report past that count. I read the scripted interrupter's argument that way, but I should check its semantics. If the loop ends by itself, the call returns true and the materials equal the reference. If it keeps stepping past what the volume needs, it gets told to stop and returns false, which fails the test instead of hanging it.

Edge cases: the run must produce at least two reports, so a one-shot process cannot pass vacuously. The last report must have `step` equal to `steps`. A process that ends early while still advertising the nominal step total would leave a progress bar stuck short of done. So I also check that the total shrinks to what was actually run.

Beyond the test, any process that fails here has to learn to detect an empty front and close out its progress reporting. That work is probably in the process sources rather than here. Planarization and spin coating are registered but not added to these tables. Whether they are step loops that belong here is worth checking separately.